A server can send a protobuf body whose messages nest arbitrarily deep. The client's encoder and decoder recurse once per level on the transport thread, so a deep enough body runs that thread off the end of its stack. Nesting should be capped. An over-deep response should fail only its own request. An over-deep push should end the link with a protocol error.

Today ProtoSet::encode and ProtoSet::decode hand the route's message to Encoder::message and Decoder::message. Those recurse into each nested message with no bound, so a hostile or broken peer sending a body tens of thousands of levels deep exhausts the transport thread's stack. Any later walk of the decoded json is exposed the same way. I want a hard cap on message levels in the header, with the route's own message counted as the first level. 64 is far deeper than any real game message. Each coder keeps a depth counter that public message() increments and decrements around a private fields() holding the current body. Exceeding the cap returns false, or null on decode, the same failure path as any body that doesn't fit its description. That is better than switching to an iterative walk, because callers already handle that path. The header comments on encode and decode should say so.

While in the encoder, I'll also change the uInt32 range check. The bound 18446744073709551615.0 rounds to 2^64 as a double, so 2^64 currently passes. The test must be d >= 2^64. Tests should cover several cases. Exactly the limit must round-trip through encode and decode. One level more must fail both ways. 2^64 and 1e300 must be refused. Live, over-deep responses must fail only their request, and over-deep pushes must raise a protocol error.